Reading the start of a waveform file opens and closes the file by hand. This differs from how the rest of the project is moving to read files, and the close has to be remembered on every exit path. The read should go through the project's shared way of opening input files, with the same results as now.

Today `readFilePrefix` rejects a null path and calls `fopen` with "rb". It seeks to the end and uses `ftell` for the size, then seeks back. It resizes `bytes` to `min(end, maxBytes)`, reads that many bytes, and calls `fclose` before returning `ok`. Other readers are switching to the shared `InputFile` from framework/InputFile.h, as the PNG loader, `ReadWholeFile` and the program loader do. I want this one to match, so the stream is closed when the object goes out of scope and not by an explicit `fclose`.

I open with `input.open(path)` and take `input.stream()` for the unchanged seek/tell/read logic. Two things still need a look. First, `InputFile::open` must refuse a null path, because I drop the explicit check. Second, it must open in binary mode, because wave data must not go through text translation. A test should cover a file shorter than `maxBytes`, a file longer than `maxBytes`, a missing path and a null path, and check that each returns what it does now.